The COM component's source files (the registrar scripts module.rgs and service_account.rgs, and the type-library text) are moving from src/tovrel to a src/component directory. Tests that read these files by path have to follow them there. Otherwise they fail to find the files, or they check stale copies.

The ModuleResources test TheRegistrarScriptsAreTheSourceFilesByteForByte reads module.rgs and service_account.rgs from TOVREL_SOURCE_DIR plus "/src/tovrel/". It asserts that neither is empty, then compares them with the REGISTRY resources embedded in the module, for example resource 101 for the module script. With the component sources now living under src/component, the old path would probably leave ReadFileText returning an empty string, so ASSERT_FALSE fails before any comparison runs. The type-library text test has the same problem with tovrel_typelib.txt.

I'm only changing the path prefix to "/src/component/" and keeping the file names and assertions as they are. The test still pins the same thing: the embedded registrar scripts match the source files byte for byte. I still need to check that the resource script and build files point at the new location, so the embedded resources are built from the same files the test reads.